The studio window can only decode tape audio from files that already exist. Users want to record straight from the sound card in the window itself. They need to pick the input device, start and stop a take, and see the input level while it records. Pressing Record again during a take should stop that take, start the next one, and merge the takes once it is done. This saves a round trip through a separate recording tool.

Today the window header declares handlers for adding files, decoding, and saving bytes, blocks and reports, but it has no controls for capturing audio. The studio core is gaining Record, StopRecording and RecordAgain. A recording shows up as an ordinary row that is waiting, then decoding. Its progress events carry an SStudioLevel. So the window needs a device combo, where each item's data is the device number and an empty string means the default device. It also needs Record and Stop buttons and a level bar. I will add OnRecord, ListDevices (deferred with a single-shot timer so startup does not block on enumerating devices) and ShowLevel.

I keep m_nRecording, the id of the last recording started. When a finished or cancelled event arrives for that id, I clear it, disable Stop and reset the meter. An earlier take ending after RecordAgain must not do this. Row rendering moves into a shared StudioShow helper, through ShowBlockRows, rather than staying inline in the window. That is why the old plot and table includes leave the source file. Tests should check that Stop is enabled only while the newest recording runs, that a level of zero seconds leaves the meter alone, and that the default device is listed first.